If the suggestion lookup for the typed key value throws, the exception escapes the suggest task. The spinner never clears, and the failure reaches the executor. A lookup that fails should instead count as one that found nothing: the suggestions are emptied and `suggesting` ends. Tests also need a way to run the task with a lookup that fails.

Right now suggest_task takes the key and containers, sleeps SUGGEST_DEBOUNCE, and if the trimmed text is still `typed` it builds services::trace::suggest itself and awaits it bare. A throw there skips both `suggestions.set` and `suggesting.set(false)`. Because the lookup is made inside the task, a test cannot put a failing lookup in its place. So I'm changing the header to take the lookup as an rt::Task, built by suggest_effect. The comment should say the task is lazy and doesn't start until the pause is over, so the debounce still holds. I wrap the await in rt::caught and map an error to an empty vector. The two current_text checks stay where they are, so a stale lookup, failed or not, still writes nothing.

The same pattern applies to scan_task and follow_task, and the spawned root tasks get logged instead of rethrown. The test should pass a lookup that sleeps 5ms and then throws. It should check that the clock reads the 350ms pause plus those 5ms, that the suggestions are empty, and that `suggesting` is false.